The C++ sources, including the libusb backend, the emulated bus and the USB test fixtures, are wrapped at a narrow width. That splits conditions, signatures and one-statement bodies over several lines and leaves trailing comments unaligned. I'd like the whole project reformatted to one wider, consistent style. Short functions and short `if` bodies should stay on one line, and neighbouring trailing comments should line up. The code should be easier to scan and future diffs should not churn on formatting. Behaviour must not change at all.

In the libusb backend tests, the Loopback gadget's `control` check on `vendor_in` and `request_get_info` is broken over two lines. So are BootLoader's `good` test on the image size and its 'Z' 'B' prefix, and the `reenumerate` call. The skip-only `NeedsLibusbAndUmockdev` test takes three lines for one `GTEST_SKIP`. Next to it, the `// another product` comment on the `0x0042` device does not line up with the `// another vendor` comment below it. The backend, emulated handle and helper sources wrap the same way. Examples are `open_emulated`, the private `control` declaration, `make_platform_backend` and the two-line `if … return` guards in `EmulatedHandle`. The cause is the formatter's narrow column limit together with settings that refuse single-line short functions and `if` bodies.

I am changing the project-wide formatting style rather than hand-editing this file, because the same wrapping appears in every file. A per-file fix would drift again on the next formatter run. I will widen the limit, allow short functions and short `if` statements on one line, and align consecutive trailing comments. Then I rerun the formatter across the tree so that every file follows the same rules. Some lines break differently afterwards. For example, the product ternary in `devices_of_kind` now breaks after the `=` instead of at the `:`. That is expected. I should accept the formatter's output and not fight it by hand.

The only risk is an accidental edit to a token while reflowing. The change has to be whitespace only. Every condition, such as the `!=` checks, the `image.size() >= 2` bound and the `good ? 0 : 1` status byte, must keep its exact text. No test needs to be added. The existing libusb and umockdev tests, and the skip path when those libraries are missing, should still build and pass unchanged. Running the formatter a second time should produce no further edits.